Two test files each define their own helpers for making test pictures: a smooth gradient image and a small black-and-white noise PNG. The copies have already drifted. They use different seeds, one gradient reserves its buffer and the other does not, and the noise helpers take different parameters. I want one shared definition of these test pictures that both suites use, so that a fix or an explanation of why the noise beats any JPEG lives in one place. The tests should keep checking what they check today.

Today the image tool test file has a gradient(width, height) in an anonymous namespace. It fills one RGB frame with red following x, green following y and blue fixed at 90. It also has a noisePng(width, height) that builds a 1-bit palette image from a std::mt19937 seeded with 5 and encodes it as PNG. The controller test file holds near-duplicates: a gradient without the reserve call, and a noisePng(side) seeded with 9 that only makes square pictures. These copies serve the same purpose, and nothing keeps them in step.

I'm moving both helpers into a header shared by the tests, with inline functions in compactra::testing. Each file then pulls in gradientPicture and noisePng with using-declarations. A header of inline functions matches how the suite already shares things like compactra::testing::bytesOf and FakePlatform. It also avoids adding a new translation unit to the test build. I'm renaming gradient to gradientPicture because the bare name is too generic for a shared namespace. I'm keeping noisePng as the name because it already says what it returns.

For noisePng I'm keeping the two-argument form and seed 5 from this file. The controller test drops its own copy and calls noisePng(2000, 2000) instead of noisePng(2000), which also changes its noise from seed 9 to seed 5. That should not matter. Its checks depend on file size after padding to kMiB or kMiB + 1, and on no JPEG beating the PNG. Both are properties of random 1-bit noise, not of one particular seed. Still, I should run retryOnlyAboveOneMebibyte afterwards to confirm the fallback and retry paths behave as before. In the shared copy I'm casting height to std::size_t before multiplying it by rowBytes(), so the size arithmetic doesn't mix signed and unsigned types. I'm keeping the reserve in gradientPicture. It doesn't change the pixels, and for the 3000×2000 source it avoids repeated reallocation.

In this file, jpegOfSize, the grainy picture in OutputNamesAreTimeStampedInTheTemporaryFolder, and the turned-photo source all switch to gradientPicture. The pixel values stay the same, so the 3000×2000 orientation test and the size-class tests see the same input. The test that calls noisePng picks up the shared version with the same seed and dimensions as before, so its bytes don't change. Without the local definitions, the includes of <random> and the PNG encoder in this file may now be unnecessary for these helpers. The grain loop still uses std::mt19937, though, so <random> probably has to stay. The controller test drops its <random> include, since the header brings it in. Other test files may also carry their own picture helpers, and those still need a look.

The shared header adds no new behaviour, so the existing tests are the check. ImageToolTest and the controller tests should pass unchanged, apart from the controller noise seed. The comments on the helpers should say the properties the tests rely on: the gradient is smooth, so its JPEGs are small, and the noise PNG is small while any useful JPEG of it is larger.